A sequence parameter written with an enormous exponent, such as 1e99999999999999999999, is not rejected with ORA-04003 ("exceeds maximum size allowed (28 digits)") the way 1e28 is. The exponent is too large to read, so the literal is treated as small. The limit should be enforced however far the exponent goes, and it should agree with how number literals are checked for overflow elsewhere.

Two places work out the power of ten of a literal's first significant digit. `checkNumberLiteral` does it carefully: it strips the sign, reads the exponent with `from_chars`, and clamps it to a far value (`1LL << 40`) that it also falls back to when the read fails, so the sum cannot overflow. `Parser::sequenceParameter` has its own looser copy. When `from_chars` fails on an exponent too large for a long long, `shift` stays 0. The literal then looks like power 0 and passes the `>= 28` check. That copy also finds the exponent's digits with `find_first_of` and never checks for npos before using the result as an offset.

Patching the weaker copy would still leave two versions of the same logic to drift apart. So I'll move the careful version next to the tokenizer as `leadingPower(std::string_view)` and declare it in lexer.h. It returns nullopt for a literal with no nonzero digit, and both callers use `value_or(0)`. A zero mantissa with any exponent then never trips either check. Finding the first digit with `find_first_of("123456789")` gives the same result as the old `find_first_not_of("0.")` on a mantissa made of digits and a point, so `checkNumberLiteral` should behave as before. The exponent search is now clamped to the literal's size instead of being compared with npos. Tests should show that 1e28 and 1e99999999999999999999 as sequence parameters both raise 4003, that 1e27 and 0e99 do not, and that the header's examples hold: "0.05" gives -2 and "12e3" gives 4.